Server names and reply text from network discovery replies go into the server list lines and the headless selection message exactly as received. A reply or a remembered name that holds a line break or another control character can break those lines or fake extra ones. These names should show with such characters escaped, so every entry stays on its own line.

Right now answeredLine builds each server line from fields.serverName, or, when parseEntry throws OrvError, from the raw serverList() entry. HeadlessSelection::choose puts serverName and settings.rememberedName() straight into its message. All of that text comes from whoever answers on the network, or from a settings value that was once taken from such a reply, so a carriage return or newline in it shows up as a line of its own in the output. The other formatters across the project now pass such values through platform::printable, and I use the same helper here instead of writing a second escaping rule. I wrap only the untrusted parts. The address comes from parseEntry and the port is a number, so I leave both as they are.

A test should feed a reply whose name holds a line break and check two things: the answered line comes out as one line, and the not-normally-connected message shows both names escaped. The fallback path needs the same check, using an entry that parseEntry rejects.